Some test assertions read list elements with unchecked access: operator[], front(), back(), or iterator arithmetic on end(). If a list is shorter than expected, the test can hit undefined behaviour and crash or pass by chance. These reads should fail cleanly with a clear test failure.

In this file, exchangesOf walks b.d2xx.transcript with operator[], and runCase compares s.List1.lines.front() against "Read MEASU:IMMED Request Failed". The front() call is guarded by an emptiness check, and the loop index is bounded by transcript.size(). Both are probably fine today. The other test files have the real risks: back() and end() - n with no size check. I want one consistent style across the suite so that a later edit cannot quietly drop a guard.

For the index I switch to at(), which throws on a bad index instead of reading past the end. For the front read I use the shared first() helper that the other tests also use alongside last() and lastOf(). Where those helpers are defined still needs a check, so I can confirm that first() reports an empty list as a failure rather than dereferencing it. I keep the existing emptiness check in runCase. A useful test gives first() an empty list on purpose and confirms it fails cleanly.